The desktop tests prepare a collection file by opening it with SQLite and running each setup instruction through their own hand-written open, exec and close loop. Other test code does the same thing its own way. The setup should go through one shared test helper, so every test changes an old collection file the same way and a failing instruction still shows its error.

Right now `Bureau::creerCollection` copies "base vierge.kadro" to `kadro.mdb` and makes it owner read/write. It then opens that file once with `sqlite3_open`, asserts the open worked, and runs every instruction through `sqlite3_exec` on that one connection. A failure is reported as the instruction followed by SQLite's message, and the code frees the error and closes the handle itself. This is the same run-and-collect-the-message pattern the test `Connexion::executer` has, so the two copies can drift apart. I'll add an include of the shared support header. Each instruction will run through a call that takes the file path and the SQL and returns an empty string on success or the error text on failure. Then `EXPECT_EQ(..., "")` prints the message on a mismatch, with the instruction streamed after it.

The trade-off is that each instruction probably gets its own connection instead of all of them sharing one. So I need to check that no caller relies on state that lives only in a connection, such as temp tables or connection-level pragmas. An open failure used to stop the setup through `ASSERT_EQ`. Now it probably shows up only as a non-empty message for each instruction, which is acceptable for setup code. A test should pin down two things: good instructions leave the file changed as before, and a bad instruction fails with SQLite's message alongside the instruction text.